Includes are written relative to each directory ("EffectFinite.h", "model/SceneSettings.h", "tracer/EffectFile.h"), so the same header goes by different spellings depending on which directory includes it. Everything also sits in the global namespace. Header paths should be uniform across the core, GUI, CLI and test code, and all project code should sit in one project namespace.

Today the effect file source includes its own header as "EffectFile.h" and its neighbour as "EffectFinite.h". It reaches model headers through "model/…". Callers elsewhere spell the same header "tracer/EffectFile.h". WriteEffectFile, SaveEffectToBytes and the anonymous-namespace helpers all live at global scope. I am spelling every include from the source root as core/tracer/… and core/model/…, so one spelling works for the library, the GUI, the CLI and the tests. I am also wrapping the whole file in namespace sonivera, with the anonymous namespace nested inside it. Relying on per-target include directories is the approach the current short forms suggest, but it stays ambiguous as directories multiply.

I have to do this consistently. EffectFinite, SceneFile, RectObject, SceneObject, the edit code, the GUI SaveEffect and the CLI effect command need the same include rewrite and namespace. The matching headers also need their declarations inside sonivera, or definitions and declarations will stop matching. That still needs a look. Tests go into the namespace too. The fuzz harness can use a using-directive instead. Behaviour stays the same, so the existing EffectFile and EffectFinite tests, which check round-trips and failed writes, should pass unchanged once everything builds.